The lexicon writer must keep refusing an explanation cell that contains a "#", which would split its line, including when the "#" comes after a line break. Today's tests only cover a "#" before any break, so that refusal could silently stop happening.

Today composeLineInto calls breaksLexiconLine on all four cells before writing anything. putExplanation then scans the explanation again with memchr for CR and LF to turn each break into "<br>". That means the text, usually the longest cell, is read twice. I'm folding the "#" check into the explanation's own pass using findAnyOf over '#', '\r' and '\n', throwing BrokenCellError when it meets a '#'. The other three cells keep their upfront check in appendLine.

With the check inside the loop, whether a "#" is caught depends on how the scan restarts after each break. That includes the step that skips the LF of a CR LF pair. The existing "a#b" row only tests a "#" hit on the first search. So I'm adding a row to writerRefusesABrokenCell_data with "a\r\nb#c" in column 1, expected broken. The existing "line breaks in the explanation" row still pins that breaks alone are accepted.